The popover bubble and its arrows are drawn in the same near-black "1D1D1D" that the screens use, so on a dark screen the popover has no visible edge and blends into what lies behind it. The bubble should be a shade lighter than the screen, and the bubble's edge and the arrow's slanted sides should carry a lighter outline. That way a popover reads as a distinct surface on dark screens.

Today the generator that draws the popover PNGs fills both the rounded bubble and the arrow triangles with one colour, 0x1D at 0.96 alpha. That is the screens' own background, so nothing marks the popover's boundary. I will change the fill to a lighter opaque 0x2C and draw a one-pixel outline in the popovers' grey 0x6D. In the bubble the outline sits just inside the rounded edge, found from the distance to the clamped corner centre. The arrow only gets its two slanted sides outlined, measured perpendicular to the side rather than across. Its base stays open, because a line there would cut the arrow off from the bubble it joins. Simply lightening the fill would not give a crisp edge, which is why the outline is wanted as well.

The container view test should pin down three things. The bubble's middle is clearly lighter than 0x1D. The bottom and left edges of bgRect are lighter than the middle by a good margin. Some fully opaque pixel inside arrowRect is that much lighter too. The arrow gets a scan because its outlined sides are diagonal, so no single fixed point is sure to hit them.